The benchmark for the first 30-day period summary in a fresh process does not measure what the user actually waits for. The grid is created on a bare widget that is never shown, so its timing covers filling the table model but none of the layout or painting of the visible rows. The report also gives only a ratio of the first call to the second, so the cost the disk adds is hidden. The timings should include a shown, laid-out and painted window. The report should say plainly how much the first call adds over a warm one, for the project and for the hand-written version.

Today firstSummary builds a QWidget and asks summarywin::grid for a table on it. It fills the table with the captions and sets the widths, then twice times the summary query and refills the grid. The window is never shown and has no layout, so the grid portion of each run is just the model update and setWidths. Nothing is laid out or painted. That undercounts what someone opening the summary window sees. After a fresh start, the first paint and layout of the rows in sight are part of the wait.

I want the window to behave like the real one. It should be given a reasonable size (900 by 660), with the table placed in a QVBoxLayout so it gets real geometry, and then shown. A small helper processes pending events and then calls window.repaint(). I call it once before the timed loop, so the empty grid's first layout and paint are not charged to the first run. I also call it inside each run after show and setWidths, before reading the elapsed time, so the grid figure includes painting the rows in view. processEvents alone could leave the paint deferred, so I call repaint explicitly to make it happen synchronously inside the measurement. The header swaps QTableWidget for QTableView, and I use auto for the grid's return type. I should check what summarywin::grid actually returns now, because the explicit QTableWidget* type would probably stop compiling if it returns a view. The new layout needs QVBoxLayout included.

In main, the existing output prints the first and second timings. I add a line that makes the disk's share explicit. For the project it gives first minus second for summary plus grid, then separately for the summary and the grid. For the hand version it gives first minus second and the ratio of first to second. The hand version reads only pages afresh, so its difference is a fair estimate of what cold pages cost. The ratio line key changes from period_summary_30d_first_vs_second to period_summary_first_vs_warm, with the same numerator and denominator. Anything that consumes those ratio keys will need a look, because the old name disappears.

There are edge cases. In the hand path the grid times stay unset or zero, which is fine since the new line only uses h.sql. The ratio h.sql[0] / h.sql[1] divides by the second hand timing, which is in practice nonzero but could be tiny on a fast machine, making the ratio noisy. Showing a window needs a platform plugin. If the bench runs headless, the offscreen platform should still lay out and paint, but that is worth confirming. The cold variant goes through the same code with the _uncached tag, so both keys are renamed consistently.

To check the result, the grid timings should now be noticeably larger than the bare model update. The second run should stay roughly stable, since layout is warm by then. The new line's pieces must add up: summary plus grid should equal the project total. Running both cached and uncached should show the uncached first call adding more.